Programs can only be run against the real clock, so there is no way to script a run with inputs and keys given at set times and then check the outputs and notes in a repeatable way. We want a testbench that runs a program in simulated time on the simulated port. This makes timing-dependent behaviour testable without waiting in real time.

Today clockms returns monotonicms minus clockzero, wrapping mod 2^32. clockus returns monotonicus minus clockzero times 1000. Both always read the real clock, whose zero is taken at static initialisation. A testbench that steps passes in fixed simulated increments needs both readers to report a time it sets itself. If they did not, DELAY timers would depend on how fast the host runs.

I am keeping a small switch in the clock module. It holds a simulated flag and a microsecond counter, and a setter turns the flag on and stores the value. From then on, clockus returns the counter and clockms returns the counter divided by 1000, cast to 32 bits. That keeps the documented rule that clockus() / 1000 equals clockms() until it wraps. I am not reworking every caller to take a time source. The clock stays a global, and the bench only has to call the setter before each pass. The header needs a comment saying the switch starts with the first call and lasts from then on. A test should set a value such as 1500 µs and check that clockus gives 1500 and clockms gives 1.